When a compressed data array's block header claims huge sizes or block counts, the reader's check for "claims more than its file can hold" can be fooled. The product of block count and block size can wrap around in 64-bit arithmetic and pass the check. Also, 64-bit header fields are currently read through a floating-point value, so large values are not read exactly. Header integers should be read bit-exactly, and any header whose total claimed size exceeds the limit should be rejected with the existing error message instead of slipping through.

Right now the header-reading lambda in `VtuFile::decodeBytes` reads each field by calling `binaryValue` with "UInt64" or "UInt32". It then casts the resulting double back to `std::uint64_t`. A double cannot hold every 64-bit integer, so values above 2^53 get rounded. A value near the top of the range can round to 2^64, and converting that back is not defined. Integer header fields should never pass through floating point. So I'll split the byte assembly in `binaryValue` into a small helper that returns the n bytes as an unsigned integer, honouring `bigEndian`. The header lambda can call it with `headerSize_` directly, and `binaryValue` reuses it, which also removes its temporary byte-reversal buffer. The helper reads each byte in file order, big-endian or reversed, so results for the typed readers should stay the same. I should confirm that Float32/Float64 and the signed types still decode as before.

The second problem is the limit check. It computes `(blocks - 1) * blockSize + last` and compares that to `limit`. With an attacker-sized or corrupt `blocks` the multiplication wraps, the sum comes out small, and the array is accepted. I'll rearrange the check so nothing can overflow. First reject `blockSize > limit` or `last > limit`. Then, only when `blockSize > 0`, compare `blocks - 1` against `(limit - last) / blockSize`. The subtraction is safe because `last <= limit` is already known. The division is exactly the integer form of the original inequality. `blockSize == 0` skips the division. In that case the full blocks contribute nothing, and `last` is already bounded.

Tests should cover a header whose block count times block size wraps past 2^64; it must now be rejected with the "claims more than its file can hold" message. They should also cover a 64-bit header field above 2^53 read exactly, a normal file still decoding, and the zero block-size case not dividing by zero.